The mono synth voice's sound depends on how the host slices its blocks. The noise filters redesign on a per-block basis, and a single non-finite output sample can leave the voice stuck. Renders should match for any block layout. A voice that hits a NaN or infinity should come back cleanly on the next block while keeping its note.

Today the noise low-pass and high-pass get a constant resonance of -3 and no notion of where the voice is in time. Their coefficient updates therefore fall wherever the host's block boundaries happen to be, and a different buffer size gives different noise colour. The filter stages now accept a voice-relative position and keep coefficient updates on a grid counted from where the voice began to sound. So the voice has to count its own samples. I'll keep soundingSamples, snapshot it into blockPosition at each renderVoice, and reset it when updateActive turns sounding on. At that same point the noise filters clear and restart their grid at 0. I'll feed resonance from a buffer filled with -3 rather than a constant so the filters take the gridded per-sample path. The constructor comment also has to change, because an update per 4096 samples no longer means one per block.

For non-finite output, a flag set by the channel path tells the next renderVoice to run a recovery first. That recovery resets oscillators, LFOs, vibrato, crusher, shaper and the noise filter memory, and restarts the filter stages. Envelopes reset only if their level is non-finite. The glide target is reset to the current note only if the pitch is non-finite. The note itself stays. Tests should check that rendering in varied block sizes gives identical output, and that injected NaN recovers on the next block.